When a tool result sent over the MCP SSE stream carries a very long text, such as a screenshot's base64 image, the bridge encodes the whole message into one string before queueing it. That copies the image bytes again, on top of the copy already held in the JSON document, and the copy is held in the session queue until the stream writes it out. The bridge should send such messages with their long texts taken from where they already lie, so that large results do not double in memory or pay for an extra copy. What goes out on the wire must stay byte-for-byte the same.

Today SseSession queues plain strings. offerSSE takes a const Json, encodes it, and offers the resulting string. forwardMessages then pulls each string with tryNext and writes it framed between "event: message\ndata: " and "\n\n" in one writeChunk call, so the message itself is not moved. The weak point is the encoding step. Every byte of a long text is copied into the encoded string, and that string sits in the queue next to the document it came from, or outlives the document, until the peer reads it. For a screenshot that is megabytes per message.

The JSON layer can now write a document spliced: base::WriteSpliced gives back text with a list of pieces, and each piece is an offset into that text plus a view of bytes that stay in the document. Those views are only valid while the document lives. So the queued unit has to own the document too. I'll make the queue element an SseMessage that holds text, pieces and keep, the document the views point into. Moving a base::Json should keep its string buffers where they are, which keeps the views valid. I still need to check that the Json move does that in every case, including short-string storage, though texts of kSplicedText, 64 KiB, and up should never be stored inline.

The alternative the code already suggests is to keep queueing strings and just reserve well. That doesn't remove the copy. Streaming straight from the Json at write time would mean encoding inside the write loop, and that moves encode errors and their logging out of offerSSE. Splicing keeps encode errors where they are logged now and keeps the write path a plain list of views.

SseMessage::parts() alternates text and piece. It cuts text at each piece's offset, counted from the start of text, then adds the tail. A piece at offset zero or at the end produces an empty view, and writeChunk needs to tolerate that. joined() reserves the full size and concatenates. tryNext stays for tests and draining and returns the joined text, or moves the text out untouched when there are no pieces. A new tryNextMessage does the queue work. forwardMessages uses it and takes the old three-argument writeChunk path when there are no pieces. Otherwise it builds a vector of views with the frame around the parts, which relies on writeChunk taking a vector of views; I need to confirm that overload exists. An rvalue offerSSE overload takes the document by move. When the encoding yields no pieces, it keeps only the string and drops the document at once, so small messages hold nothing extra. The string overload of offer still works by wrapping. The refusal log moves into refusedSSE so both overloads share it. close() and the compaction in tryNextMessage only change their element type.

Other things have to follow. The callers that build tool results, sendSSEResponse and whatever assembles the screenshot reply, probably through the new ExtensionReply, need to hand over a moved Json so they reach the new overload. Any that pass a const reference silently keep the old copying path. That deserves a look at each call site.

Tests should pin down three things. First, the bytes written for a spliced message equal the plain encoding of the same document, with a long text at the start, in the middle and at the end, and with several of them. Second, tryNext on a spliced message gives the joined text. Third, a message under the threshold queues with no pieces and no kept document. A test should also check that the views stay readable after the message has been moved through the queue and compacted, since that is where a dangling view would show up.